Opening a URL list file, whether as a program argument or through Open Profile, should only fill the batch queue and show the batch pane. It should never start a download or put the list's file name into the URL box. Also, choosing Begin Batch Processing while a download is already running must not take the next entry off the queue. Open Profile should let the user pick list files too.

Today openArgument reads a URL list with readUrlListFile and shows the batch pane. It then falls through to the rest of the function, so the file's own path can end up treated as a URL to start. A path like "/tmp/list.txt" can also become "http:///tmp/list.txt", which a lenient parser may read as having a host. That is why crack now refuses a "://" followed straight by a slash or backslash. The list branch should update the title and return, whatever noStart says. The test opens the list with noStart false and checks that nothing is downloading and that the URL box does not grow.

The Begin Batch action calls nextBatchJob directly. If a download is running, that call probably pops the next entry anyway. I'll add beginBatch, which refuses while m_downloading is set and otherwise calls nextBatchJob. I'm not adding a guard inside nextBatchJob, because the end of a batch job probably calls it to move on, and it would be refused there. The menu action uses beginBatch and is enabled only when idle and the queue is non-empty. The batch test calls beginBatch twice: the second call must return false and leave two entries queued. The Open Profile dialog gets a URL Lists (*.txt) filter.